The name checks that decide whether a query or log field is secret or may be shown are written four times over. There is one copy per list and per string-view type, and each is the same case-insensitive loop. Any fix or tweak to the matching has to be made in four places, and the copies can drift apart. I want one shared matching rule used by all four checks, with no change in which names count as secret or shown.

Right now `isSecretName` and `isShownName` each have a `QStringView` overload and a `QLatin1StringView` overload. All four walk their static list (`secretNames` or `shownNames`) and return true on the first entry that compares equal with `Qt::CaseInsensitive`. The only differences are the list and the parameter type. Both view types offer a `compare(const QString &, Qt::CaseSensitivity)` that gives the same result, so the loop body is identical text for the two types. I can't fold the overloads into one function taking a single view type without converting at call sites. So I'll write a small file-static function template over the view type that takes the list and the name and wraps `std::any_of` around a lambda capturing the name by value. Views are cheap to copy, so capturing by value is fine. That needs `<algorithm>`. The four public functions become one-line calls and keep their signatures, so callers don't change.

The behaviour has to stay exact: matching is case-insensitive, checks equality and not prefixes, and an empty list or a name that isn't there gives false. No other file needs to change for this. A test worth having checks each overload with a mixed-case name such as "Password" and an unknown name, for both lists, so nothing can regress quietly.